Pages in the app's windows can't be zoomed. A user who wants larger or smaller text on the wrapped site, or a configuration that wants a default zoom for a window, has no way to get it. That matters for readability and for fitting dense pages on small screens. What's wanted is page zoom for every window. Each window should start at whatever zoom its configuration asks for, and the user should be able to change it from the page, with every window zooming only its own view.

Today the window builder creates the WebKitWebView with its context, settings and user content manager, then wires up popups and the rest. Nothing sets a zoom level. The bundled page scripts, injected in a fixed order from kBundledScripts, have nothing that reacts to zoom gestures or shortcuts either. So there is no zoom path from the configuration and none from the page.

I'm splitting this into a native side and a page side. On the native side, a small page-zoom module applies the configured zoom to the view right after it is built. It also handles a set_zoom page command that the page command table routes to the caller's own view. Keeping the number handling in core lets it be tested without GTK. read_zoom_factor accepts only a JSON number and clamps it to kMinZoomFactor (0.25) through kMaxZoomFactor (5.0), and NaN falls back to 1. The configured value should go through the same clamp, because the engine lays the page out at 1/factor of the window width and extreme values would break the layout.

On the page side, a new zoom.js joins the bundle. I'm placing it before keyboard.js, probably because the keyboard script needs to find it already loaded. That changes the array size from 11 to 12. The table test needs set_zoom in its set of own commands and a count of 10 plus 36. The argument tests should cover the clamping at and beyond both bounds, huge integers, missing keys, and the refusal of null, strings, booleans and objects. NaN and Infinity reach us as null.